On an SSD set-up with bolus, the blocked-field monitor-unit calculation and the dose-point calculation measure the point's depth from the skin, not from the surface the beam enters. The SSD is set to the bolus surface, so the inverse-square term, off-axis ratio and SAR radii are placed too shallow by the bolus thickness. The open road already reads its depth dose at depth plus bolus. Blocked and open roads should agree for the same point, and F should stay identical on both.

In the blocked SSD branch of CalcBlockedFieldMU, the inverse square q uses s = calibssd + physDepth, and physDepth is the depth below the skin without bolus. On an SSD set-up the SSD reaches the bolus surface, so the point actually sits at SSD + physDepth + bolus from the source. The sector integration already reads its TAR and SAR tables at calcDepth + bolus, but the distance terms leave the bolus out. That puts the blocked road out of step with the open road, which reads at depth + bolus. The same omission shows up in the dose-point OAR and PDD, and in the plane that scales the SAR radii in the integration. I'll add one helper, DepthBelowEntrySurface(field, physDepth), declared in FieldSizeProjections. It returns physDepth + bolus for kSetupSSD and physDepth for every other mode. Every distance site calls it, so the SSD-versus-SAD rule lives in one place and isn't repeated inline.

The F factor is the exception. CalcFDistanceFactor keeps the plain physDepth so that the blocked road carries exactly the open road's F, and the comments need to say this, or someone will "fix" it later. SAD set-ups should not change at all. With zero bolus on SSD, both depths are equal and results are unchanged. Tests should pin three things. First, with SSD and nonzero bolus, the blocked inverse square equals ((calibssd + Dmax) / (calibssd + physDepth + bolus))². Second, FFactor matches the open road. Third, SAD and zero-bolus results are identical to before.